Listings in the terminal show a host path next to the Windows path of every entry, and there can be thousands of entries. Showing each path should not cost more than it has to. It should be cheaper per entry, and the text shown must stay exactly the same.

Right now PathShown takes the host path from options.hostPathOf into a const string. It then returns host + " (" + TerminalText(windowsPath) + ")". That chain of operator+ calls builds temporary strings and allocates more than once for every entry of a listing. The slow part under it, which is resolving each path through every link, is being made cheaper elsewhere in HostPathNames. That makes the remaining string building here a larger share of the cost per entry.

My plan is to keep the host string in a non-const local and append " (", the terminal text and ')' to it in place. That reuses its buffer, and it can be returned without another copy. When the host path is empty the result is still just TerminalText(windowsPath). The output must not change by a single character. A test should pin down both shapes: a path that has a host form shows "host (windows)", and one without shows only the Windows text.